The object viewer turns a model about its own origin and clips it with a camera range taken only from the setup file. Models built standing on their origin swing off-centre, and very large or tiny ones get cut by the far or near plane. Models should turn about their visual centre and stay fully visible.

The viewer will keep the object's bounding-box centre at the origin. To do that it needs to read that centre and move the object, so the player engine interface gains two pure virtual methods: one that reads the box centre and one that positions the object. Every implementation then has to override both or it stops compiling. That includes the native engine, the recording test engine and this wrapper, which holds an `inner` engine and forwards each call to it.

Here I forward both calls straight to `inner`, the same way `objectRadius` and `rotateObject` are forwarded. I don't stub them, because a stub would quietly leave the object off-centre whenever the wrapper is in use. The out-pointers pass through as they are, so handling a non-finite centre stays the viewer's job. The recording engine's test expects a `positionObject` call to follow each `rotateObject`, and this wrapper should keep that order intact when it sits in between.